Child windows dropped past the edges of the main window's area are not checked today. The click-reach test never drags the report editor or lab mode, and it opens lab mode directly instead of through its menu entry. A window dropped partly off the area, or over the tools panel, can leave its close icon or scroll bars out of reach. We need coverage that pins down the expected behaviour: a dropped window comes back inside the area, beside the tools panel and not over it, with its title icons and scroll bars clickable. This is checked at each desktop font size.

At present the click-reach test walks each window as it opens, and checks the title icons with `checkTitleIconsInReach`. It drags only one window, the data window, partly past the left and lower edges. It never asks whether a window dropped past the edges comes back inside the area, or whether it ends up over the tools panel. Lab mode is created with `Forms::get<frmLabMode>(Workspace::get())` and has no menu action. So the test never sees the path a user takes, and never sees where that path places the window.

Other parts of the project now put a dropped window back into the room beside the side window. A window wider than that room is meant to scroll inside it rather than reach past the edge. The unit tests for the window frame cover this with a direct `move`. Here I want the same promise checked end to end, through real mouse events, on the real report editor and lab mode, at the test's font sizes. I will add a `dragAndCheck` helper that brings the window to the front and then presses, moves and releases on a handle: `lblFormTitle` for the report, `imgScreenBorder` for lab mode. It then checks three things. The outer frame must lie within its parent's rectangle, and any fault message should give the position and sizes. The title icons and the visible scroll bars must be reachable. The frame must not intersect the tools panel. A `dragBothWays` helper drags down and right by half the area, then up and left by the full area, so that both pairs of edges are crossed. The scroll bar check becomes its own helper so the report editor's start-up picture can use it too.

Lab mode should open the way the user opens it, through `main->mnuWinLab`, and the test then finds it with `Forms::find`. That menu entry is probably hidden unless enabled, so the fixture's settings text gains an `enables = 0x400` line. I still need to confirm that this bit is the one that turns on lab mode. Because the window now comes from a menu, `opened` can be null if the entry does nothing. The loop should then record a failure and continue, rather than dereference a null pointer. For lab mode I also check that the tools panel stays in reach and that its scroll bars are reachable as it opens, before dragging it.

The report editor's drag goes after the comment-strip checks. I finish with a full `walk` of the report, so that every control is still clickable once the window has been brought back.

The existing data-window drag needs care. It asserts `sub->pos() != before` only after the release. Once dropped windows are pulled back inside, the release can move the window back and make that comparison meaningless, or even false. The assertion belongs between the move and the release, where it confirms that the drag really carried the window. The walk after the release then checks that everything is in reach.

The edge cases are a window larger than the room beside the panel, which must fit by scrolling and not overflow, and the two drag directions. I call `processEvents` twice after the release because the bring-back probably happens in a queued step. The faults gather into the existing `faults` list, so a single run reports every window at its font size together.